The CDX index code is wrapped at a narrow column width, so short signatures, ternaries and error-message concatenations break across two or three lines at awkward points. That makes the tag header, node and leaf decoding hard to read and scan. I want this code reflowed to the project's wider line length, consistently across the CDX sources and headers, with no change in behaviour or messages.

Right now `CdxTagHeader::collation` splits a one-condition ternary over two lines. `CdxTagHeader::decode` wraps its parameter list after `limit`. The "root node offset … is not a block inside the file" message is cut in the middle of its concatenation. The sibling files have the same pattern in `CdxNodeHeader::decode`, `CdxLeafLayout::decode`, `comparedLength`, `IndexNode::appendKey`, `decodeLeaf`, `storedKeyLength`, and the collation choice in `buildCdxImage`. The cause is the column limit the formatter is applying, not any of the logic. I'll reflow at the wider width, probably by running the formatter with the updated limit across the CDX files, rather than hand-editing a few spots. That keeps every file in one style and stops the next format pass from churning them again.

This is whitespace only. The checks, comparisons, thrown messages and return values must come out byte-for-byte identical in meaning. Declarations in the headers have to match their definitions, so `CdxTagHeader::decode` and the node and leaf `decode` declarations get the same reflow. The trailing comment on `leftSibling` also changes its alignment. Long concatenations that still exceed the width, such as the leaf bit-width message, get rewrapped rather than joined. No new tests are needed. The existing CDX read and build tests should pass unchanged, and a formatter check over these files should report nothing left to change.